Both window sessions, Qt and Win32, each hold the endpoints, the settings path, the watch list and the update loop themselves. The update loop now needs a run log and reports failures. Without shared session logic, each front end has to rewire this separately, and the two can drift apart. The logic should live in one place that both window sessions use.

Today the Qt WindowSession keeps endpoints_, settings_path_, a PageWatchList watch_ and an UpdateLoop update_loop_ next to the window and controls, and the Win32 one has the same members. The update loop's constructor now also takes a RunLog&, and the pass becomes an UpdateCycle that logs failures. Adding a log to both sessions and wiring it into both loops would duplicate the same setup twice more. I would rather move everything that is not window-specific into a SessionCore, held by each session as core_ after window_ and controls_. Members are built in declaration order, so the controls exist before the core that takes a reference to them.

watch_list() stays in the public interface but forwards to core_.watch_list(), so callers and tests keep working. The cpp files for login, close_down and the constructors still need a look, and probably need to reach the loop through the core. Teardown order matters: the core is destroyed first, and its loop must stop before the controls go away. A test should check that both front ends share this behaviour.